The race classification window opens at a fixed position and a fixed size, so the list cannot be enlarged to show every column. When it is opened from a pigeon's history, the user has to hunt for that pigeon's row. It also lacks an export, and its "Salir" accelerator clashes with the prompt's "Si". The window should be resizable, select the pigeon that opened it, and offer export.

Today ClassificationWindow is built with only a Session and a parent. It moves itself to a fixed point and calls setFixedSize, so the list and the buttons sit at the form's absolute places and the window cannot grow. I'll give the constructor a third argument, a ring defaulting to empty, so existing callers still compile. The group windows can then pass the pigeon whose history row opened the race, and that row starts selected. An empty ring, or a ring absent from the race, selects nothing.

Instead of the fixed size I'll enable the size grip and set a minimum size that keeps the form's width. The header widgets stay where they are. A resizeEvent override will stretch the list and move the buttons, and a fitColumns helper will spread the column widths over the list. I'll hold pointers to a new export button and a ring finder widget so resizeEvent can place them. The header also needs <string> for the ring. Exposing listView() lets tests check the selected row and the geometry after a resize. A test should pin the ring selection, the empty-ring case, and that the list widens when the window is resized.